Every section object today carries its own hand-written init and apply, and the console keeps a separate list of which element names each section writes. The settings table already names each scalar setting's path, kind and default, but nothing ties a section's member to a row of that table. A member can therefore be written at the wrong path, bound to two rows, or left out, and no test would notice. I want each edited scalar setting to be exactly one section member, written where the table says. I also want a test that proves this holds for every row.

Today a section such as HostcardObj or SSLObj declares init and apply and keeps a private XMLNode base_. The element names it writes are spelled in its own code. The console spells them a second time in partsOf, as hand lists like "web-server-name", "web-server-port", "listen-ip" for Hostcard, or the long ssl child list for SSL. The settings table spells the same paths a third time. Nothing checks that the three agree, so a rename in one place quietly drifts from the others.

The cause is that the table only describes settings and does not drive the sections. I plan to give each row a name through a VLSettingId enum, in table order, and let each section derive from a common SettingsSection base. Each section then exposes settings(), a list of fields, and each field points at its row and at one member: a text, a 16-bit number, a number, or a flag. init and apply come from walking that list. partsOf in the console then comes from the same list, split at the last slash into container and child. Only the lists and the hand-written elements stay listed by hand: recipients, entry-points, unprotected-dirs, and the request and response header logs. I could instead keep the hand code and add a test that compares it against the table. But that still leaves three spellings to maintain. Making the table the single source removes the duplication and the drift together.

Some edge cases matter. Some rows are never edited by the console: the SSL buffer size and the form and cookie clean-up months stay with the engine. Rows read by hand that have no store are lists, so they must not be bound either. Flags need care in a test, because writing the default value proves nothing when the element could be absent. Paths can be one part, for the root element, or nested as in "ssl/listen-port". The description comment on VLSetting's path now says parts are split by /, and the lookup has to follow it.

Other code has to change with this. VLSetting gains an id and defaults for min, max and defaultText. There is a VLSetting_get by id. Every section header trades its init/apply/base_ for the base class and settings(). The SSL and InputValidation sections take their own element in init, while Hostcard takes the root, and their comments must say so. Places that called the old per-section code probably still work through the base's init and apply, but I will check each caller.

The test should pin down three things. First, every field across all nine sections binds a distinct row. Second, after setting a member to a marker value and calling apply, the element at the row's path holds that exact text. For a flag the member is set to the opposite of VLSetting_flagDefault, and the expected text is "True" or "False". Third, the set of bound rows equals all rows minus the lists and the engine-only three. Finally, writing the document out and reloading it with SetXMLFile must give back equal members for Hostcard, SSL, InputValidation and Farsteward, compared per field kind.

Walking the path in the test with firstChildElement, part by part, keeps it independent of the section's own path logic. A test that reused the production splitting would only confirm that code against itself.